The image operation description test checks that no help text writes a numeric range such as "1..100" by hand, because ranges must come only from parameter placeholders. That check currently relies on the standard regular-expression library. We want this test free of that dependency while detecting exactly the same pattern: a digit, two dots, an optional minus sign and a digit, with any whitespace allowed around the dots. The detection itself should be tested directly, so we can be sure it still catches real ranges and ignores placeholders, ellipses and stray dots.

Today HelpWritesRangesOnlyThroughItsParameters builds a std::regex, \d\s*\.\.\s*-?\d, and calls regex_search on a std::string copy of each description's help. It is the only use of <regex> in the test, and that header is probably a costly include with uneven behaviour across standard libraries, which is a lot to pay for one small pattern. The pattern is simple enough to scan by hand, so I replace it with a small helper, hasWrittenRange, that takes a string_view and needs no copy.

The scan finds each "..", stepping on by one position so that overlapping dots such as "..." are all tried. From the dots it walks left past whitespace and requires a digit, then walks right past whitespace, skips at most one minus sign, and requires a digit. I classify characters with std::isdigit and std::isspace after casting to unsigned char, so bytes above 127 do not cause undefined behaviour. isspace accepts newlines just as \s does, which keeps "3 ..\n7" a match. A hand-written parser that tries to make sense of the placeholder syntax would be too much; matching the old regex exactly keeps the meaning of the test unchanged. <regex> then gives way to <cctype>.

Because the helper now carries the check, it gets its own test. The positive cases are "1..100", "from 0 .. -5" with spaces and a negative bound, and a newline between the dots and the digit. The negative cases are a placeholder "{noise}", a letter after the dots ("1.. x"), a letter before them ("a..2"), a bare ellipsis, and a single trailing dot ("5."). Together they cover both sides of the dots, the optional minus and the whitespace skipping. With that in place, the existing assertion only changes to call the helper.